The report-list source doesn't match the project's formatting style. One call in ListAddItem runs past the column limit. Several other spots are wrapped even though they would fit on fewer lines: the lambdas in ListGetCellText and ListGetCellColor, and the ListSetCellColor signature. Running the formatter therefore produces unrelated churn that clutters real changes. I want this file, and the matching header declaration, to be formatter-clean with no change in behaviour.

Most of this file already follows the formatter, but a few places drift. ListAddItem passes ChangeList a lambda written on one line that calls PlatformListInsertRow, and that line is longer than the limit. ListGetCellText and ListGetCellColor each spread a one-expression lambda body over three lines, which the formatter would fold into a single line. ListSetCellColor breaks its parameter list before `int64_t column` although the whole signature fits on one line. None of this affects behaviour; it only means every format run touches these lines.

I'd rather run the formatter over the file than adjust these spots by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. The same pass has to cover the header that declares ListSetCellColor, so the declaration and the definition keep the same shape. The sibling gadget, window and platform headers have the same kind of drift and should probably be reformatted in the same sweep. The aligned trailing comments on the event constants are one example, and the long WindowCreate, GadgetCreateProgressBar and PlatformWindowSetLimits declarations are others. Any real logic changes elsewhere should stay separate from this.

The main risk is silently altering code while reflowing it. I'll check that the lambda captures, the argument order (row, column, which) and the default values (Text() and -1) come through unchanged. No new test is needed. The existing list tests should pass as they are, and a formatter check over these files should report no differences.